When an output choke runs dry every period (discontinuous conduction, as with a light load such as 100 Ω where the choke's ripple is far larger than the load current), the precise steady-state start does not land on the settled output voltage. The output filter refinement assumes the choke current is a state that carries over between periods, so in this case it leaves the capacitor off its settled value and the run starts with a transient. The first period of a precise start should average what a long turn-on run settles to, for dry chokes as well as continuous ones.

RefineOutputFilters runs the loop cycles once per trial and, for each output, takes a Newton step on the averaged filter C·dV/dt = I − V/R, L·dI/dt = E − V, correcting both the capacitor voltage and the choke current until the drifts dv and di are each a hundredth of their tolerances. That model only holds while the choke conducts continuously. When the choke runs dry, every period starts at 0 A, so its current is no longer a state: correcting it means nothing, and the voltage step computed from di (stepV = l·di/period) points the wrong way or nowhere useful. The capacitor voltage is then the only thing that carries from one period to the next.

I tell the two regimes apart from the recorded choke current at the start and end of the period. With the output's sign applied, both must be strictly positive for continuous conduction; anything else counts as dry. For a dry output I settle only dv against tolV/100 and solve for the capacitor voltage alone. A dry choke hands the capacitor a fixed energy each period, so the converter feeds it like a constant-power source: C·dV/dt = P/V − V/R. Linearised about the settled point, where P = V²/R, that gives a drift slope of −2·T/(R·C), which I use for the first step. Later steps use the secant through the previous trial's voltage and drift. A secant adds no model assumption and needs nothing new from the run.

There are a few edge cases. The secant is used only when there is a previous point, the voltages differ, and the drifts differ, so it never divides by zero. It must also be negative, since a positive or zero slope would send the voltage away from the fixed point, and otherwise the constant-power slope stays. The previous voltage and drift are kept per output in small arrays sized kMaxOutputs. If the next voltage is not finite I return 0 and leave the block as it is. The new value goes into capAVoltage, capacitorVoltage and capacitorVoltage1 together, so the next run starts consistently.

The file's header comment needs a note on the dry branch. The function's comment should say that the Newton step is for continuous choke current. It should also say that when the iteration limit is reached, the last state is what stays in the block. The old claim that the best state is kept does not match what the loop does.

A test should use a 100 Ω load at 19.7 V, where the choke runs dry. It should check that the precise start's estimate reports no continuous conduction, and that the first period's average output is within half a percent of the average over the last 3 ms of a 30 ms turn-on run. That run time is enough because the output settles with R·C/2.